Users can see the attachments of an email in the list, but there is no way to write those attachments to disk in bulk from "Save output" or from the command line. They want an export choice that saves the selected emails' attachments themselves, not documents of the emails.

Today AttachmentNamesOf normalises the raw bytes by inserting CR before bare LF unless HasCrLfBeforeNul holds. It then loads only the headers and keeps the parts whose media type is not text and that IsAttachment reports. That is what decides the attachment rows users see. A new export path (SaveAttachmentsThread, hooked into SaveOutputThread for a new Attachments format) has to write exactly those same parts. If it used its own filter or its own line-end handling, it could disagree with the list. So I pull the row predicate out as IsAttachmentRowPart and the CRLF step out as WithCrLfLineEnds, and AttachmentNamesOf calls both. That way the saver can share them instead of copying the condition.

Elsewhere, ExportExtension must return an empty string for Attachments, since each file keeps its own extension. RenderEmail also needs a case for Attachments that produces nothing. Tests should pin that AttachmentNamesOf is unchanged for LF-only and CRLF input, and that text parts flagged as attachments are still left out.